Writing an image into a storage is refused up front whenever a piece lies past the farthest bank the bank table gives for the chip. The table says where the banks lie, not how large the storage is. So a board with 2 MiB of snor cannot take a data area past the last bank, and a chip whose rows give snor no part cannot take snor writes at all. The board should decide. If it refuses a piece, the run should fail and report which piece failed, why, and how much of the image was already written.

Right now `ZOLK_QEX::StorageSize` works out a storage's size from `kStorageBankTable`. It walks every row whose chip number (through `m_form.TableChipNumber`), `expandFlash`, `ecc` and `dualBank` match the chip. It takes the farthest end of the snor or eFlash part, `snorOffset + snorSize` or `eFlashOffset + eFlashSize`, and reports that as the size. The image write uses this to refuse a piece before anything is sent. The existing `PastTheEndOfTheStorage` case pins the wording: "does not fit snor - the piece at 0xFFF00 (512 bytes) ends at 0x100100, past the end of snor (0x100000 bytes for this chip)".

That guess is wrong in both directions. The simulator takes `--snor-size 2048K`, and real boards differ the same way, so a piece at 0x180000 lies in storage the board really has. For a chip like 0x30230 without expanded flash, the rows give snor no part at all, so a 3000-byte piece at 0x1000 is refused even though the board holds 2 MiB. Fixing the table would not help, because the table was never meant to hold storage sizes. Adding a per-board size option would only duplicate what the board already knows. So I remove `StorageSize` and let the write go to the board.

Removing it means I have to find every caller. The image path is one. Job windows are probably another: a window at sector 0xA00 of 512 bytes lands at 0x140000, past the 1 MiB of banks, and has to be written too. The check against the image base stays, because that is about the file, not the board. `BelowTheImageBase` stays refused up front.

Failure now happens in the middle of the run, so reporting matters more. When the board rejects a piece, the run exits with 1 and prints "Failed ZOLK". It gives the board's reason, e.g. "The board refused the write of 512 bytes at 0xFFF00 of snor (reason INVALID_CMD)", and then a summary: "1 of 2 pieces of app.hex (100 of 612 bytes) were written before the piece at 0xFFF00 failed". The pieces after the failing one are not tried. While I am in the heading code, I should check that a one-piece image reads "1 piece" and not "1 pieces", both in a plain write and in a job step heading.

Edge cases: a piece that straddles the board's end, like 0xFFF00 plus 0x200 against 1 MiB, must be refused by the board as a whole. It must not be half written, so the bytes there stay as they were. A piece that starts exactly at the end of the table's banks but inside the board's storage must go through. A chip whose rows give snor no part must still get a sensible heading and write.

The tests should run the tool against the simulator for these cases. One is a chip with no snor rows and a 2 MiB board. One has a piece past the last bank inside a 2 MiB board. One is a 1 MiB board with a piece that runs 0x100 bytes past it. Each fills snor with a known pattern first, checks the exit code and the "Complete"/"Failed" line and the expected messages, then compares all of snor. Only the pieces the board took should have changed, and everything else should still hold the pattern. A job test should cover a window and an S-record piece, both past the last bank, in one run.